TLS connections have no exception classes of their own. A failed handshake, a rejected server certificate or a broken stream cannot be caught as a TLS failure. A server that drops TCP without closing TLS properly is also indistinguishable, though the data before it may be truncated. Callers need to tell these cases apart.

The exception list already has specific classes for SOCKS problems, such as EIdSocksServerAddressError and EIdSocksNameTooLong under EIdSocksError, each declared with QV_EXCEPTION_CLASS. There is nothing comparable for TLS. I want one TLS base class derived from EIdException whose message names the server and the reason, so a caller can catch every TLS failure at once. Under it goes a narrower class for a stream the server ends at TCP without ending TLS first. That case deserves its own type because the data already received may be truncated, and some callers will want to treat it differently from a handshake or certificate failure.

I am deliberately not making separate classes for handshake, certificate and stream errors; the message carries that detail. The code that raises these probably lives in the TLS I/O handler and still needs writing or checking. A test should confirm that a clean TLS close raises nothing. It should also confirm that a bare TCP close raises the truncation class and that catching the base class catches it too.